Every program-level demo test (the markers, histogram, trend, eye readouts, mask test, side menu and start screenshot tests) repeats the same setup and teardown by hand. Each builds a temporary home, the shell, the program life, scripted dialogs and the features, starts its own polling timer, and runs the main block with a "--home … Default_Demo" argument list. The copies have already drifted apart. Some create the home directory and some do not. Some stop the timer and some do not. I want one shared way to launch the demo program in these tests, so that each test states only its timeout, poll interval and per-tick check.

In the markers test today, a TProgramHome, TShell, TProgramLife, TScriptedDialogs and TProgramFeatures are built by hand, along with an args vector naming the home and "Default_Demo". A QTimer then polls every 250 ms, and the test expects test::RunMainBlockFor(30000, …) to return 0 before it stops the timer. The other demo tests use the same pattern, each with its own timeout and interval. I'm putting all of this into a test::TProgramRig that owns the home, shell, life, dialogs and features. Its Run(timeout, interval, callback) connects the poll, runs the main block with the standard arguments, checks that the return value is 0, and stops the timer. Tests that need the shell, dialogs or home path reach them through rig.Shell, rig.Dialogs and rig.Home. I considered making this a gtest fixture instead, but a plain object fits better: these are individual TEST cases, and some of them do work between construction and the run. The start screenshot test, for example, writes a language file into the home before running.

The rig has to match what the tests currently rely on. It probably needs to create the home directory itself, since two tests do that today. The timer must stop before the lambda's captured locals go out of scope. A failed RunMainBlockFor has to stay a non-fatal expectation so the later asserts still report. In this test, phase, written, expected and undone are checked after Run exactly as before. If those checks still pass, the refactor kept its behaviour.